Constants in the file-system code use a `c` prefix, for example the maximum path length and the file, executable and directory permission modes. The rest of the codebase is wanted to follow a single constant naming style. These names should match it so readers don't meet two conventions. Behaviour must not change.

The shared path limit, cMaxPathLength (259, terminator excluded), is used in several places. It sizes the path buffers in TPCFileSystem and TPCFile. It bounds snprintf in MakeFullPath, drives the ENAMETOOLONG check in BuildFullPath, and appears in the directory-length refusal in main and in SettingsPath. The anonymous-namespace permission constants cFilePermission, cExecutablePermission and cDirectoryPermission carry the same prefix. I'm renaming them all to the `k` prefix. This is a pure rename: the values, buffer sizes and comparisons stay as they are.

The public constant is declared in a shared header, so every user has to move together. That includes the comments in the TPCFileSystem header that name it, and these tests, which size buffers from it and build the longest allowed name from it. Other users elsewhere in the project still need a search. cExecutableUpdate next to it keeps its name for now, probably worth a look later. No new test is needed. The existing overlong-path and MakeFullPath tests should still pass unchanged, and that pins down that the limit is untouched.